When a vertical token reaches the end of a bridge's link line, it splits into a left-going and a right-going copy on that segment. If the first copy finds the token pool exhausted, the program shows "Run Out of Packets" and frees every token. The second copy can then take over the splitting token itself, and the next step hides it straight away. The simulation loses the copy that should survive, and that token is still put through the later tests in the same tick. After the reset, the surviving copy should stay shown and should not be tested further in that tick.

At present, once a vertical token under a bridge reaches a link end, TestBridgesAndLinkEnds makes two LaunchPacket calls, one with DirLeft and one with DirRight, and then sets token.place.Visible to false without checking anything. The comment I am writing says what happens when the first launch finds the pool exhausted: Kill frees every token, including the one doing the split, and the second launch takes the lowest free token. When that is token 0 making the split, the second launch turns this very token into the right-going copy. The unconditional hide then erases it. The tick loop in Timer1_Timer also carries on into TestComputers with a token that is now a different packet.

To detect the reset I can look at token.place.Visible straight after the first launch. A token that was shown at the start of the split can only be hidden at that point if Kill has cleared it, so a false value means the pool was cleared. In that case the second launch's result must be left alone and the hide skipped. In the normal case the token is hidden as before. I am moving this into a helper, SplitAtLinkEnd, which reports whether the pool was cleared. Both the EndTop and EndBottom branches then share one body instead of repeating the three lines.

After a clear, the token should not go on to the remaining bridges in its loop, and it should skip TestComputers. So TestBridgesAndLinkEnds returns a bool, true when a split cleared the pool. Timer1_Timer uses that to continue with the next token. The header declaration changes to match, and the new private member is added there. I should still check whether the other tests, such as the segment-end and junction tests, can hit the same exhaustion. That is outside this fix.

The test places token 0 so it splits at a link end, with the other PoolSize−1 tokens already in use, and runs one tick. It expects exactly one "Run Out of Packets" message and token 0 as the only shown token. It also pins token 0 as a right-going horizontal copy with the original destination and the expected position. The scripted random source should fall back to a real generator once its script runs out, so Renumber's cost loop cannot spin for ever.